The fuzz harness exercises the SQL tokenizer and formatter, statement splitting, parameter application, CSV reading, blob text, WKB-to-WKT, and ER document open and round trip. It never touches image decoding, yet pictures arrive from arbitrary bytes in PNG, JPEG, GIF or BMP form. Please add a fuzz target for the image decoder, named "image_decode" so it can be picked from ./fuzz.sh. The target should check any picture the decoder accepts: it must have pixels, must stay within the side and pixel-count limits, and must hold exactly one pixel value for every position.

The fuzz targets each take raw bytes and are listed in FuzzTargets, in the order ./fuzz.sh runs them. Each target feeds the bytes to one parser and uses Check to assert invariants. The image decoder, DecodeImage from platform/uImageDecoders.h, takes a std::string of the file bytes and returns a std::unique_ptr<TDrawImage>. It is not fuzzed today, although it parses several untrusted formats. I'll add FuzzDecodeImage, which wraps the bytes in a string and calls DecodeImage.

A null result is a legitimate rejection, so the target just returns in that case. For any image that is returned, it checks four things. Width and Height must both be positive. Each side must be at most kMaxPictureSide. The product must be at most kMaxPicturePixels, computed in long long so a large pair cannot overflow int before the comparison. Pixels.size() must equal Width times Height, computed in size_t. The limits come from the decoder's own constants, so the fuzzer checks against the same values the decoder enforces, probably declared in that header, and I won't restate the numbers. Checking only for no crash would miss a decoder that accepts oversized or short-buffered images. Those are exactly the cases the size checks are meant to catch.

The harness file needs two more includes, the decoder header and <memory> for unique_ptr. The declaration, with a comment describing the invariant, goes in the harness header. Adding the new entry to the targets list realigns the initializer table, and the new target goes last, so the existing run order stays the same. A useful seed corpus would include a minimal valid file in each format, a header that declares zero or huge dimensions, and a file truncated partway through the pixel data.